Several ConfigManager source files each keep their own private copy of the starting-URL settings key as a local alias of crawlKey::startingUrl. Those copies are redundant and could drift apart. Every use should refer to the shared key directly, with no change in behaviour.

Right now this file's anonymous namespace defines kStartingUrl as a const QString initialised from crawlKey::startingUrl. It uses the alias only in openFileAsStartingUrl, once to read the stored URL when there is no view and once to insert the decoded file URL into m_current. The other ConfigManager source files repeat the same alias. That is duplication with nothing gained, and a namespace-scope QString built from another global probably also relies on initialisation order across translation units. Using crawlKey::startingUrl directly removes both problems.

I'll delete the alias and use crawlKey::startingUrl at each site, and do the same in the sibling files. One case needs care. In returnToDefaultSettings, the braced list that mixes the key with kId and kFolder has to be a list of QString, so I'll wrap the key in QString(...) there. Comparisons such as key == crawlKey::startingUrl should still compile, but I should check that. Behaviour is meant to stay the same. Existing tests covering a file opened as the starting URL, a blank site set to "https://", and search by URL should pass unchanged.